Subscribing to a holiday calendar can fail on a fresh install. When the data folder does not exist yet, saving the downloaded copy fails before the folder is ever created, so the first fetch reports "无法写入 Data/…" instead of succeeding. The folder should be created on first use, whichever file is written first. The folder should also be kept private like other user data. A failure to create it should name the folder.

Right now `done()` writes `m_body` to `copyPath()` before it builds the `SubscriptionState` and saves it. The only place that calls `QDir().mkpath(m_folder)` is `saveState`. So on a clean profile the copy write is the first thing to touch the folder, and it fails because the folder is missing. The error text "无法创建文件夹" also leaves out which folder was meant. I'll move folder creation into a const helper, `makeFolder`. It returns early if the folder already exists. Otherwise it calls mkpath, reports the native path on failure, and then calls `privacy::keepPrivate` on the new folder. Both the copy write in `done()` and `saveState` call it first.

I could just reorder `done()` so the state is saved before the copy. That would tie correctness to call order again, and the state would end up describing a copy that was never written. The existence check means `keepPrivate` only runs when the folder is created, so a folder that already exists keeps its permissions. The header needs the new private declaration. The subscribe test helper should pass the failure message through `waitForFetch`, so a first fetch into a missing folder shows why it did not reach `Updated`. The test should pin down that a fresh data folder ends in `Outcome::Updated`.